Several upgrade test files each carry their own copy of the same fixture code. One is the routine that builds the small old case: an obsolete pipe at a hydraulic node, plus a sensor and an obsolete controller joined by a line. The other is the helper that reads a case file's layout date stamp from TARNO/Date_time_trf. The copies are identical, but they can drift apart silently, and a change to the small case has to be made in several places. I want one shared definition of each fixture, used by every test that needs it, with no change in what the tests check.

Today the upgrade test file defines `stamp_of` in its anonymous namespace. It opens a `vobex_file` for reading, fetches element 1 of the 17-character `Date_time_trf` string in the TARNO group, and returns it. The location and linked-case test file has the same function under the name `layout_stamp`. The fixture's `build_small_old_case` writes an empty case through `old_case::write_empty_case`. It then opens a `tarno_model` and uses a `tarno_model_test_peer` to add the obsolete PIPE_V1 and PID_V1 components. It adds a node and a Sensor, sets the inner diameter to 0.4, connects everything, and saves. The failing-calls test's `SetUp` repeats that model-building block word for word.

The problem is not a bug in behaviour. The same knowledge sits in three places. If the shape of the small old case changes, perhaps to exercise another obsolete class, each copy has to be edited by hand. If one is missed, the fault-injection test and the plain upgrade test end up exercising different cases while seeming to cover the same ground.

The `old_case` namespace already exists as the shared place for writing old-format cases, so that header is where both helpers belong. I will add `write_small_case(path)` next to `write_empty_case` and `layout_stamp(path)` beside it. I keep the name `layout_stamp` rather than `stamp_of`, because it says what the stamp is. One caller already uses the name, so only this file's call sites need renaming, though that caller's call sites still need the `old_case::` qualifier once its own copy goes.

The other choice would be a shared base fixture class. That fits poorly. The failing-calls test is a `TestWithParam<bool>` with its own setup, and it does not derive from `TarnoModelUpgrade`. A free inline function in a namespace works for any test. The header will now need the `vobex_file` include and the test-support header that declares `tarno_model_test_peer`. `write_small_case` also depends on `TARNO_BIN_DIR` being defined wherever the header is compiled. Every current includer probably has it, but it is worth a check.

One subtlety matters. In the failing-calls `SetUp`, the model lived in its own braced scope, so it was destroyed before `bytes_of(path)` captured the old bytes. Inside `write_small_case` the model is a local, so it is likewise destroyed before the function returns. The captured bytes should therefore be the same. In the upgrade fixture I keep `build_small_old_case` as a one-line forwarder, so its existing callers need no edits. I also remove `stamp_of` from this file.

In this file, the four assertions that compare the upgraded case's stamp with the stamp of `untitled.tri` switch to `old_case::layout_stamp`. They cover the main rebuild, the kept mode and group, the replaced backup link, and the killed-upgrade cleanup. No new test is called for, since the point is that the existing tests pin down the same things. The whole suite should pass unchanged, including the fault-injection run, and the call counts it measures should match. If a count shifts, the shared builder is doing something the inline copy did not, and I would look there first.